The row-following loop in TCsvExport::TSource::FollowRows is awkward to read. It steps its index back by one just so the loop header can step it forward again. I want the loop to say plainly when it advances a row, with the export output left exactly as it is.

Today the loop increments r in its header. The in-block branch presumably advances r itself while scanning the rows whose key is below end. That branch then writes held, does --r and continues, so the header's ++r cancels out. It also reads keys[r] into key on every pass, even though only the out-of-block path needs it for follow.AdvanceTo. This works, but it is a trick a reader has to decode. If someone later edits the inner scan, they could easily break the cancelling pair.

I will drop the increment from the header and put ++r at the end of the out-of-block path, after enter(). The in-block branch then just continues, and the key load moves down to where AdvanceTo uses it. The alternative of keeping the header increment and patching around it keeps the same confusion, so I won't do that. The edge cases stay the same: when the inner scan reaches rows, the loop exits, and the trailing leave() still runs if end is set. A test should compare exported RowIndex, rowRaw, rowTicks and FirstRow before and after. It should include batches that start, end, and are wholly inside a block.